The end-of-game flow keeps its own copy of per-game state that the board also tracks: the score, the error count, the cells found, the "game finished" and "time over" flags, and a separate clock read through an outside callback. The two copies drift. The congratulation dialog can report a time or error count different from what the board shows, and the board never sees the score. The board should own the running game's clock and counters, and the end-of-game evaluation, the save and the load should all read them from the board.

At present the end-of-game code reads the time from `app.Services().gameSeconds`, an optional callback that returns 0 when unset. It also keeps `GameScore`, `GameFinished`, `TimeOverFlag`, `CellsFound` and `ErrorCount` on `GameTally`. `StartGameTally` wipes the whole tally and rebuilds it from a level, an open-cell count and a help-visibility array passed in by the caller. `GridSetSolved` starts the cell animations, redraws, and then calls `ShowEndOfGame` unless paused. `GameTimedOut` sets the flag and shows the dialog too. So the decision that a game ended is split between this file and the board, and the numbers it reports come from a tally that nothing else keeps current. `CellsFound`, for instance, is only ever set from a loaded file.

The fix is to treat the current `CQuorbelView` as the owner. Game seconds come from `board->Clock().Elapsed`, clamped at zero and turned from milliseconds into seconds. The time text is built with `ClockText` from the same value, so the report and the board clock agree. The error count, the score and the finished mark live in `board->Game()`. I compute cells found fresh from the engine by counting placed cells over the used main grids, the same walk `OpenCells` already does. Caching the count could go stale. `ComputeGameScore` writes its result onto the board and returns it, and `EndOfGameEvaluate` passes that returned value along instead of re-reading it.

I considered keeping the tally fields and syncing them from the board. That keeps two copies alive, which is the bug. Instead, deciding when the game ends moves to the board. `GridSetSolved` asks `board->CheckEndOfGame()` when a board exists and the game is not paused. Otherwise it only starts the animations and redraws. The board reaches the dialog through an `EndOfGame` callback that I install by wrapping `services.createView`, so every board made later gets it. That wrap must be in place before any view is built, so the attachment moves from `RegisterOwnCommands` into the start of `InitInstance`. The `GameFinished == 1` guard in `ShowEndOfGame` goes, and `GameTimedOut` goes with it. The board probably guards against a second dialog and handles the time limit itself. I still need to check that `CheckEndOfGame` really does both.

Edge cases come next. With no current view, `GameSeconds` returns 0, `EndOfGameEvaluate` returns early, and the saved error count is 0. `HelpsShown` maps `PossDisplayLevel` onto a stopwatch only when the display is on and the level is within `kPossLevelTimers`. `StartGameTally` becomes `ResetGameScore`. It keeps `TripleMaxScore` and the level untouched, clears the help and right-click counts and the undo counters, restarts the usage stopwatches from the helps shown now, and has the board reset its score state. `SetTripleMaxScoreFromGameScore` now reads the score from the board, and the app method forwards to it.

For files, `GatherTally` writes the live cells-found count and the board's error count into the game words. The score is no longer written to the file here. I need to confirm the board's save path carries it, or that dropping it is fine. `TallyLoaded` keeps the rule that a file without counts, such as a text grid, starts from the grid's current open cells. It also keeps rebasing running stopwatches to the save tick, and it puts the loaded error count on the board.

Tests should build a real game in play rather than patching the clock callback. They need a way to set the board clock to a chosen number of seconds, so they can check that the report says "solved in 00:00:30." and that the dialog's score matches `GameScore` on the board. They should also pin down that `GameFinished` is set on the board's counters after evaluation, and that solving the grid shows the congratulation dialog exactly once.